While a trash, undo or purge is running, or while the review sheet or the permanent-delete warning is open, the Smart Clean buttons that start a new operation stay enabled. Pressing them does nothing, or a rescan can offer again items that are still moving to the Trash. These buttons should be disabled until the flow is idle.

Right now TrashFlowController only exposes isRunning(), and it assigns m_isRunning directly in trash, undo and purgeBatch. Hosts have no way to learn when that value flips. They also cannot see that a review sheet or a free-space warning is open, and reviewAndTrash refuses a new request while m_reviewSheet is set. So I am adding isBusy(), which covers running, an open m_reviewSheet and an open m_freeWarning. I am also adding a busyChanged signal, sent from a small setRunning helper and whenever a dialog opens. When a dialog is destroyed I send the signal over a queued connection. A direct connection would fire while the guarded pointer still reads non-null, so isBusy() would still report busy.

On the host side, SmartCleanViewController connects busyChanged to updateButtons. scan() calls updateButtons() instead of disabling each button by hand, and it returns early while m_flow->isRunning(). updateButtons and finishScan probably still need a check that they consult isBusy(). A test should open the review sheet, check that the buttons are disabled, close the sheet, let the event loop run, and check that they are enabled again. A second test should call scan() during a trash and check that it does nothing.